Loading a large result set into a DataSet costs a separate heap allocation for every row. Each row is its own QByteArray, and rows are copied through an intermediate batch before they are stored. This makes big fetches slow and memory-hungry. Rows should be kept compactly, and cursors should deliver them straight into the dataset's storage, with no change to behaviour.

Today each ResultCursor::fetch builds a fresh QByteArray per row. readRow reserves it using a guess from the previous row's size. fetch then appends the rows to a std::vector<QByteArray> batch, and DataSet::takeRows moves them into m_rows while pushing a matching false into m_deleted. That means one allocation per row and an extra pass over the batch. I'm replacing m_rows with a RowStore that owns row storage itself. The cursor's fetch signature takes a RowStore&, so loadRows and fetchMore can fetch directly into m_rows and then resize m_deleted to match. takeRows goes away. readRow can then reuse a single member buffer, because push_back copies the bytes into the store.

Several other places need updating. post must write through m_rows.set rather than indexing and assigning. Database::scalar and sumsOnServer index with [0] instead of front(), and Database::rows loops over raw by index instead of by range. Anything else that indexes m_rows probably needs a look too. One ordering detail matters: in loadRows the clears now have to happen before the first fetch, since the fetch writes into m_rows. Tests should check that m_deleted stays the same length as m_rows across first and later batches, that an edited row reads back after post, and that an empty result still works.